The wreath can have a metal finish (gold, silver, bronze, rose gold), but a composition's text cannot. Each line is always drawn in its own colour, so a gold wreath sits next to flat-coloured text. Users want to choose a finish for the text under Tools > Wreath, see it in the preview, and have the project keep it, including through undo and File > New.

Today TWreathChoice holds only style, wreathColor, paperColor and finish, and its equality compares just those four. The dialog has FinishComboBox for the wreath's finish and nothing for the text. I'll add an int textFinish to the struct, defaulting to 0 and using the same codes as finish, where 0 means each line keeps its own colour. operator== must compare it too. Otherwise the owner, which compares the choice after the dialog against the choice before it, would miss a change made only to the text finish. I'm keeping it a separate field rather than letting text reuse the wreath's finish, because users may want a silver wreath with gold text, or flat text on a metal wreath. The header comment and the class comment need to mention the new field and the new control, and the dialog needs a TextFinishComboBox member next to FinishComboBox.

Beyond this header, the same value has to flow through the rest of the app. That means the editor state used for undo, reset to 0 on New, passed into the dialog, and applied to the composition and to every line label. It probably also belongs on the command line. A stored value outside the valid codes should be read as flat, both in the dialog and in Composition::setTextFinish. A test should check that two choices differing only in textFinish compare unequal, and that an out-of-range code is shown as flat.